The server tests that flood it with connections until it runs out of descriptors can hang or fail for reasons that have nothing to do with the server. A test peer can wait indefinitely to connect while the server takes no more connections. The server can also stall on its own logging, because nothing reads its log until the test stops it. The test harness should let a peer sit in the backlog, or outside it, without blocking. It should keep the server's log flowing the whole time and still return the complete log at the end, so these tests measure the server and not the harness.

Today TcpPeer opens a blocking socket, calls connect, and only switches to O_NONBLOCK with fcntl afterwards. That is fine when the server accepts promptly. In the out-of-descriptors test, though, the server deliberately stops accepting, and the backlog fills. A blocking connect then waits on the kernel, possibly for a long time if the listen queue drops the handshake. The whole test thread stalls while it builds the crowd. Share has a similar problem with the log. It reads only the "Listening on port" line from the child's stderr, and ReadAll on that pipe happens only in StopAndLog, or in StrangersTest::Start when the port check fails. A server that logs every failed accept can fill the pipe, block in write, and stop serving. That is exactly the kind of stall the test is meant to rule out.

For the peer, I'll create the socket with SOCK_NONBLOCK and treat EINPROGRESS from connect as still open. Only other errors mark it closed. That leaves the peer in the backlog, or not yet connected at all, without holding anyone up. Drain then has to tolerate a socket whose connect hasn't finished. A read there can fail with ENOTCONN, and I'll count that like EAGAIN rather than as the server ending the connection. Otherwise every waiting peer would look closed on its first drain. I prefer this to a connect timeout with poll because a waiting peer is a legitimate state the test wants to observe later.

For the log, Share gets a thread that calls server_test::Child::ReadAll on child->err from the start, into a log string. StopAndLog sends SIGTERM, waits, joins the reader and returns the collected text. A destructor is needed too. If a test drops a Share without stopping it, I send SIGKILL so the pipe reaches end-of-file, join the reader, and only then reset the child. The point is that the fd must not be closed while the reader is still using it. Anywhere else that reads child->err directly now races with the reader. StrangersTest::Start uses it in an EXPECT message, so that read has to go, and other callers probably deserve a look.

A test should pin down that, with descriptors exhausted, some peers are greeted and some are not. Once a hundred greeted peers leave, the count of greeted peers should rise above the earlier count minus a hundred within a bounded wait. StopAndLog should still return the full log after all the noise.